Some source lines exceed the project's formatting column limit, and others are wrapped when they would now fit. The whole codebase should match the current formatter configuration so that running the formatter produces no changes and reviews stay free of formatting noise.

In the log implementation, the statement that builds `mantissa` runs past the column limit. It ORs the masked fraction bits of `x` with the exponent bits of 1.0 to get a value in [1, 2), and it carries a trailing comment that adds to the length. The formatter now breaks such an assignment after the `=` and puts the initializer on an indented continuation line, so I'm reflowing it that way. I'm not splitting the bit expression or moving the comment, because that would depart from what the formatter itself produces and the next run would undo it.

This is whitespace only. The masks, the cast and the `[1, 2)` comment stay as they are, so the behaviour does not change. The other files get the same treatment: long lines are broken, and lines that now fit are joined. No new test is needed. The existing tests, plus a clean formatter check, should confirm nothing moved.